Skinned popup menus look soft or blurry on high-DPI screens. The menu window always paints its frame and items from the skin's 1x pictures, and Qt then scales them up. Yet a skin can carry pictures drawn at higher scales such as 1.5 and 2. On a screen of such a ratio, the menu should paint its frame, item backgrounds, dividers, check/radio and arrow images, and the text at device pixels from those scaled pictures. A skin that has only 1x pictures should paint exactly as it does now. The menu should also be paintable whole onto a given painter, so this can be checked.

Today PaintBackground builds the frame image from WindowPicture at the window's logical width and height. paintEvent blits the dirty part of FBackground. Each item is drawn with drawImage at its ObjectRect.topLeft(), from ItemBackground, which takes a logical W and H and reads ItemsPicture. Checks and arrows go through DrawCentred on ItemsPicture. Nothing here knows the screen's device pixel ratio, so on a 1.5x or 2x screen every picture is upscaled by the backing store. That is the blur.

The fix starts with knowing which pictures to use. The header will get TakeScaledPictures(ratio), which takes the scaled window and items pictures from the skin data, along with their scales FWindowScale and FItemsScale. It is called when the menu opens and again when a painter of a new ratio shows up. Painting moves into a Paint(C, dirty) that both paintEvent and a new public PaintTo call. It reads the painter's ratio, and if the scales changed, or if the background's size no longer matches the painter's device size, it rebuilds the background. PaintTo lets a test paint the whole window into an image of a chosen ratio.

One possible approach is to draw the scaled pictures onto logical-size images and let QPainter's transform do the rest. I won't do that, because it just resamples again. Instead the geometry is converted to device pixels. For the frame, DevicePartGeometry maps the 1x part geometry to the scale, ResizedPartGeometry runs against the scaled picture's size and the device size, and the result carries the scale as its devicePixelRatio. The device size comes from the painter, or otherwise from the logical size times the scale, rounded up the way Qt sizes the backing store. The small epsilon keeps exact products from rounding up by one.

Items work the same way. ItemBackground takes the item's rectangle R rather than W and H, so it can work out DevicePartRect(R, scale). Then the item's device size and origin agree with where the frame put that item. The ItemLO/ItemRO and DividerLO/DividerRO ends are measured as device widths of the 1x slices, not simply multiplied, so they meet the part edges exactly. The UseSkinSize strip path now needs the device height to match as well as the logical one. The transparent case copies from FPaintBuffer at device coordinates when its ratio matches the items' scale, and otherwise redraws it into a new image. DrawAtDevice places a scaled picture at the device top-left of its rectangle divided by the scale, so fractional scales don't land half a pixel off. DrawItemsPart centres check, radio and arrow images at device pixels. The text is painted straight onto the device-ratio image, so it comes out sharp. Dividers get the background re-tagged at ratio 1 while the strip is composited, and then tagged with the scale again.

Edge cases need care. With a scale of 1, including when the skin has no scaled pictures, everything must take the old code paths: the pictures fall back to ItemsPicture/WindowPicture, and DrawAtDevice and the background blit stay plain drawImage calls. At fractional scales an item's device rectangle can be one row off from what Qt repaints for its logical rectangle, so RedrawItem widens the update by a row above and below unless both scales are whole numbers. TakeSkin has to clear the scaled pictures, the scales and FRatio, so that a new skin is picked up again.

Tests should use the program's skin with scaled skins at 1.5 and 2. Painting through PaintTo into images of those ratios should match parts of the scaled pictures at device pixels, and the reported scales should match the ratio. A skin with only 1x pictures should paint the same as before.